The hex-digit lookup table exists twice. One copy sits in the compact image code and the other in the simulator's frame parser. Both map every character to its value, or -1 when it is not a hex digit, and a change to one can quietly miss the other. I want a single shared definition that both firmware-image checking and loader-frame parsing use. Behaviour and speed must stay the same.

Today the compact image source defines a constexpr `HexDigitTable` in an anonymous namespace and exposes `HexDigitValue` through its header. `CompactImage::FromText` skips that function and indexes `kHexDigits.value` directly. The simulator has its own `HexDigits` struct and a private `HexDigit` function, which `ParseHex` calls. The two tables are built the same way: -1 everywhere, then '0'–'9', then 'A'–'F' and 'a'–'f'. The duplication is the only problem. The table exists because these paths look up hundreds of thousands of digits one at a time, so I keep a 256-entry table and don't switch to range comparisons.

I'll move the table into the shared text header as an `inline constexpr` object inside a `textdetail` namespace, next to an inline `HexDigitValue`. That gives one definition across translation units without adding an out-of-line call. The compact image header then includes that text header and drops its own declaration. `FromText` calls `HexDigitValue`, and `ParseHex` does the same in place of `HexDigit`. Other callers of the old image-header declaration probably still build, since they get the function through the include, but that needs checking. A test should cover all 256 byte values, including bytes above 0x7F, and expect -1 for every non-hex byte and the right value for each digit in both cases.